The runtime's frame walking assumes one processor's frame layout: the saved link at the frame address and the return address in the next word. Backtraces and caller lookups must stay correct on processors that lay frames out differently, without each user repeating layout knowledge.

RUNTIME_CALLER_FRAME currently reads the word at __builtin_frame_address(0) as the caller's frame. DUMP_STACK also reads words[0] as the link and words[1] as the return address, and frame_on_stack checks exactly two words from the frame. All three hard-code one layout. On a target where the link or return address sits elsewhere, they would be wrong. Where the return address is kept in the caller's frame, the walk would have to read the next frame before it is validated. I am putting this knowledge in one header, frame_layout.hpp, with frame::caller and frame::return_address, and having every reader use it. I am not adding per-architecture offsets at each use site.

This macro only needs to switch to frame::caller and include the header. DUMP_STACK has to compute the next frame first. When kReturnInCaller holds, it must check that the next frame lies above the current one and on the stack before reading the return address. frame_on_stack should check kReadOffset and kReadSize rather than two words. A test should pin down that backtraces still name the same calling lines as before.